Two tests in the ModelText suite each spell out, step for step, the same setup: put the characters "b" and "c" of the second paragraph under a condition tag named "Print" so that the text carries a property change partway through. The two copies are identical apart from a comment. That makes the tests harder to read, since the intent is buried in property-value plumbing. It also means any later fix to how the condition is applied has to be made twice. The setup should live in one place in the fixture, and the tests should say only which range gets tagged.

Today both TextItemsMarkPropertyChangesAndNameTheirParagraphs and TextReadInPlaceHandsOnWhatTheListHolds do the same thing by hand. They create a named FO_CondFmt object "Print" with F_ApiNewNamedObject and put its handle into a one-element IntT array. They fill an F_PropValT for FP_InCond with valType FT_Ints and an F_IntsT of length one. Then they build an F_TextRangeT from {pgfs[1], 1} to {pgfs[1], 3} and call F_ApiSetTextPropVal. The only thing that differs between the two tests is the range literal's comment. In both cases it is the same range.

I want a protected helper on the fixture, next to the existing helpers like Format, that takes an F_TextRangeT by value and does the tagging against the fixture's doc. Each test then calls it with a braced range initializer, and the explanatory comment about "b" and "c" across the <B> element stays at the call site in the first test.

I considered a few alternatives. I could make the tag name a parameter, but both callers use "Print" and nothing asks for another name yet. I could return the tag handle, but neither test reads it afterwards. Keeping the helper void and fixed to "Print" matches what the callers actually need.

Taking the range by value is fine, because F_ApiSetTextPropVal wants a pointer and a local copy gives it one. The ids array lives on the helper's stack and only has to outlive the set call, just as it did inline.

There are a couple of edge cases worth noting. In the second test the helper is called after F_ApiAddText inserts text into pgfs[5]. That leaves pgfs[1]'s offsets untouched, so calling it at the same point as before preserves behaviour. Each test gets a fresh fixture doc, so calling F_ApiNewNamedObject once per test is unchanged. Whether asking for "Print" twice in one document returns the same object probably doesn't matter here, but it is worth checking before anyone calls the helper twice in one test.

This is a pure refactor, so no new test is needed. The two existing tests are the check: the expected "seen" strings and the text-item listings should come out exactly as before, which confirms the condition still lands on the same two characters.